Two receive paths read serial and TCP data with their own hand-written loops: the command-line device session and the GUI receiver session. The copies have drifted. They treat a zero-byte notification differently, and they check for a closed port at different points. Both should read incoming data the same way, so a fix in one applies to both.

Today DeviceSession::OnSerialData loops while the announced count is above zero. It reads up to 4096 bytes at a time and feeds serialLines_. It stops on a non-positive read, and it checks sender.IsOpen() only after feeding, because a line handler may close the port. ReceiverSession::OnSerialDataReceived uses the same buffer, but it reads at least once even when the count is zero, through std::max(count, 1). It also checks IsOpen before each read and clamps the subtraction with std::min(left, n). Both TCP handlers make a single client.Receive into a kReceiveSize buffer and drop non-positive results. The TCP copies are identical, but the serial ones differ, and each copy is a place for the next bug.

I plan one shared serial helper and one shared TCP helper in the link layer. Each takes the port or client and a callback for the received bytes, and both sessions call them. It is not enough to port one copy into the other file, because I have to choose one set of semantics. My intent is the superset. That means reading once on a zero count, checking the port before every read, stopping when it closes during a callback, and clamping the remaining count. A test should cover these cases: a zero count, a count larger than the buffer, short reads, a read that returns zero or a negative value, and a handler that closes the port mid-loop.